When an index is given while another process holds the turn, that process may remove the new file being filled, so it gets made again. Whatever filling the removed file left in the folder, such as its journals, stays there for good. It should be cleaned up without touching a file someone else has since put under that name.

Right now, once IndexOpen takes the FolderTurn, it calls remove_files_left_behind with giving_->name() before it judges the name again and before the second make_new_file. If whoever had the turn removed our file, make_new_file makes it again. But the cleanup has already run against the old giving_. What the old file's filling left is probably kept as if it belonged to the current file, and nothing later removes it. The NewIndexFile destructor has the same gap. When still_holds fails, it returns early, so journals beside a file that someone else unlinked stay.

I am moving the call to remove_files_left_behind after the second make_new_file, so it sees the file actually being given. Keeping it where it is and skipping the remake would miss exactly this case. In the destructor I still unlink when the file holds. If it does not, I remove the journals only when fstatat on the name fails with ENOENT. If the name exists, or the stat fails in some other way, it is probably another's file, and its journals stay. A test should remove the giving file mid-turn and then check that no leftovers remain. It should also check that a foreign file put under the name keeps its journals.